The settings window treats the pager's texts as Latin-1, so characters on a Hebrew (QPX730H) pager, or a euro sign on a QPX730E, show wrong. When a typed character has no byte in the pager's set, it is silently dropped. Each model's texts should show in its own character set, and typing a character the pager cannot hold should be refused with a beep.

Today the view binder turns the model's byte strings into widget text with QString::fromLatin1. On the way back, toModel keeps only the characters below 256. So every byte reads as Latin-1 whatever the pager's model is. A Hebrew letter typed into a field is dropped without any sign. A character like ¤ is stored as its Latin-1 byte, even though on the H model that byte means something else. The fix is to read and write through the per-model table in pager_charset, and to make toModel report a refusal rather than filter quietly. Every table character is a single UTF-16 unit, so caret positions still line up.

That means the binder has to know the model. I'll store a Model member, taken once from form.config().model in the constructor, and pass it to toView and itemsOf. That is why this header needs build_config.h. I'll also add a refuse(control) helper: when text holds a character the pager cannot hold, the edit is dropped and the binder beeps, so the user gets a signal. The charset tests should pin down a round trip of every byte for both models, a few sample characters per model, and refusal of characters outside each model's set.